The kiosk map display running in Chromium still has gaps that put browser chrome or a foreign document on the screen. Developer tools or a new tab opened by a key pressed before our page had the keyboard survive until much later, or get adopted as the display's page. A page can move or resize the app window, lock the pointer, or open the colour picker. The screen-share, full-screen, security-key and sign-in dialogs still open even with every permission denied. A document that never touches the network (about:blank, data:, blob) slips past the origin filter. All of these should be refused or undone.

Right now the lock-down looks for stray targets only once, in OwnDocumentCommitted. There it closes every page that is not ours and every devtools:// target. Target.attachedToTarget and Target.targetCreated close extra pages only after FTargetId is known. Before that point nothing is judged, and the browser's Start picks the first "page" target it finds. So a new tab or settings page opened by a stray key during start-up can become the display's page. Developer tools also slip through the event path, because their devtools:// address arrives only in a later Target.targetInfoChanged, which we ignore.

I want one predicate for this, a static Foreign(info, own), so the browser and the lock-down use the same rule. Our own id is never foreign. devtools:// always is. Non-page targets are not. Once own is known, any other page is foreign. Before that, a page with an empty url or a chrome:// or chrome-untrusted:// url must be foreign, because ours opens on its start address. Start then skips foreign pages when choosing one to attach to. I will call CloseForeignTargets in three places: in BrowserStarted, right after PageAttached lets the page run, and still in OwnDocumentCommitted. Target.targetInfoChanged joins targetCreated, so devtools is caught once its url is filled in. The close and log step moves into CloseTarget.

Denying permissions does not stop some UI that opens without a permission prompt: the screen-share picker, the fullscreen bubble, WebAuthn and FedCM dialogs. A permissions policy applied to the top-level document is inherited by every frame, including frames our script never reached. That covers more than patching the script does. I will add the header when the main-frame document response is paused, in DocumentResponse, and the browser then continues it with Fetch.continueResponse. Redirects (3xx) are skipped, since their headers belong to the hop and not the final document. So are subframes and anything that is not a Document. Our header goes last so it takes precedence over any policy of the same name the cloud sends. The browser also has to store the response string alongside the held request id, because held documents are released later. A document that failed at request stage (non-empty reason) gets no response rewrite.

The page script also gains some stubs. moveTo, moveBy, resizeTo and resizeBy become no-ops, because an app window obeys them and the desktop would show around it. requestPointerLock rejects. Colour inputs have their click prevented and their showPicker throws. Other inputs keep the real showPicker.

For documents that never make a network request, I will watch Page.frameNavigated on our session for the top frame. If FOrigin is known and the url is neither the start page, nor our origin, nor chrome-error://, and there is no unreachableUrl, I mark FLeaving. The adapter still gets the event. The page answers nothing about its history while it is between documents, so I wait for Page.loadEventFired. Then GoBack reads the navigation history and goes to the entry before the current one. If there is none, the idle return brings the map back. OwnNavigation and Forget clear FLeaving, so our own navigation wins.

Tests should pin down Foreign for each case: own id, devtools while own is empty, a chrome:// page before own is known, an ordinary page after. DocumentResponse should return empty for a 302, a subframe, or missing headers, and should put the policy last. A data: navigation should trigger a history step back only after the load event.